Real-time DragonBones displays redo the whole segment setup every frame. They reset the custom assembler, rebuild the input assemblers and refresh effect copies, even when nothing about the slots' layout has changed since the last frame. That costs time on armatures that only animate vertices. A frame whose layout matches the previous one should write just the vertex and index bytes and reuse the rest. The rendered output and the effect copies must stay exactly the same.

Today this header only forward-declares CustomAssembler and EffectVariant. Its sink class can make or refresh the effect copy at an index through applyEffect, but nothing in it answers whether that call would be a no-op. The display's fast path needs that answer before it skips the effect work for a segment. I'm adding an inline keepsEffect(index, key) to the sink. It returns true only when the index is within the recorded copies and a copy is recorded there. The assembler's getEffect(index) must also still be that same pointer, and the copy's getHash() must equal the key. Comparing against the assembler matters because something else may have replaced or dropped the effect since this sink set it up. An out-of-range or null entry has to say false.

Calling getEffect and getHash inline needs the full types, so the forward declarations go away and the header includes the Effect and CustomAssembler headers. I'll still need to check that this adds no include cycle. The reused frame also needs the index write position in bytes to set input assembler ranges, so the buffer-writer class gets an indexPosition() accessor next to vertexTarget and indexTarget. A test should run frames that change display, texture, blend mode, visibility, draw order, vertex counts, tint, batching and the effect. For each frame it should fold the vertex and index bytes, the input assemblers and whether each effect copy is reused into a digest that must stay the same.